When a script sets an item's grid Visible to true (the grid reached through ItemGrid), the tree item still looks the same: it keeps its plain picture and text, and its row height does not change. The item's own grid should be drawn in place of the picture and text, with a title row plus one row per child. The row should grow to fit, and go back to normal height when Visible is set to false.

FillTreeData copies the view settings and the item's child and expanded state into CTreeCellData. It never looks at the item's grid, so the cell metrics have no way to know a grid should be drawn. The cell data now has room for an item grid, its row count, the item pointer and the host. I fill all but the host in here. I cast item->Grid() to CTreeGrid, and I count the grid as shown only when its kind is ITEM_GRID and m_gridFlag is non-zero, since that flag is probably what Visible sets. When the grid is shown I keep a Ref to it and set the row count to ChildCount() + 1. Otherwise the row count stays at -1 and the Ref stays empty. This also covers items that have no grid, or whose grid is some other kind.

The host pointer has to be set before m_host.ItemTreeData runs, so the host can still change the data. That applies both in CItemCellBuilder::Build and in CGridPanes::MakeCell, which calls FillTreeData separately. A test adds two items and gives the grid four columns and two rows. It then checks that turning Visible on makes row 0 more than twice the plain height, and that turning it off brings the height back to plain exactly.